Some names survive the code page 932 conversion only one way. A path such as "写真〜2020" (wave dash U+301C) is written as bytes 81 60, and those bytes read back as the full-width tilde U+FF5E. The same goes for characters like −, ¥, ‖, ‾, ¢, £ and ¬, and for a lone surrogate. The INI file then hands back a different path from the one the user chose. Text should count as fitting code page 932 only when it reads back identical, so that anything else is stored some other way rather than quietly altered.

Right now `ToCp932` returns an optional byte string and refuses text with no mapping at all, such as an emoji or simplified Chinese. The tests check only that case, plus the kanji in "Pic区分" and the half-width kana in "BGMﾘﾋﾟｰﾄ". They ask whether the bytes decode back to the same text only for "Pic区分". The converter accepts U+301C and writes 81 60, but `FromCp932` turns 81 60 into U+FF5E. Wherever the program uses "`ToCp932` gave bytes" to mean "code page 932 can hold this", a path containing 〜 is kept in code page 932 and later comes back as a different string. The profile tests expect the file to switch to UTF-8 when a 〜 arrives, and the dialog tests expect the path "/tmp/写真〜2020/a.jpg" to be taken and come back unchanged. Both depend on `ToCp932` refusing such text.

I could list the known one-way characters and reject them by hand. That list belongs to whatever conversion table sits under the converter, and I would be guessing at it. The cleaner rule is a check inside `ToCp932`: encode, decode the result with the same converter, and return the bytes only if the decoded text equals the input. That catches every one-way mapping, including ones I have not thought of. It also catches a lone surrogate, which a converter may replace or pass through rather than reject. The extra cost is one decode per string, and these strings are short.

The edge cases need care in both directions. U+FF5E itself must still encode to 81 60 and read back as itself, so the check must not blanket-reject the 81 60 byte pair. Half-width kana must stay one byte each. Mixed text like "写真〜2020" must be refused as a whole even though most of it maps cleanly. I also keep the case where `FromCp932` refuses a lead byte with nothing after it.

I will fold the existing cases and the new ones into one table of text and expected result. Each row checks `ToCp932` and, where bytes are expected, checks that `FromCp932` gives the text back. That states the property directly instead of spreading it over two tests. The failure message prints the text so a failing row is easy to find.

The checks on `DecodeFileText` leave this test file. How a whole file is read now seems better pinned by the profile tests, which give exact before and after bytes, so I need to confirm those rows cover UTF-8 files and code page 932 files. The `IsValidUtf8` checks stay as their own test: overlong forms, encoded surrogates, cut-short sequences, and one new case, F4 90 80 80, which lies past U+10FFFF. If the validator does not already reject that, it has to.

Beyond this file, the profile writer and the dialog's path-length rule probably lean on `ToCp932` to choose an encoding and count bytes. I will look at how each reacts when `ToCp932` refuses, so that a refused string turns the file to UTF-8 rather than dropping the write. A fuzz target over the INI writer should also hold that a value without line breaks, blanks or quotes reads back equal.